When a download delivers more bytes than its header announced, for example because a report arrives twice on the way, ReadFile still reports success with content that is not the file. Such a download should fail as not whole, and callers should be able to tell that the content overran. The next whole download should succeed and clear that state.

Today ReadFile takes exactly the announced count and then calls Terminal.ReadToPromptEnd, putting whatever comes before the prompt into `dropped` and ignoring it. unsettled_ only reflects whether the count was met and the prompt found. So when the count is met early and the surplus sits before the prompt, the call returns true with wrong content. After the announced bytes the device should send only a line break and its prompt. So I take `dropped` up to PromptStartMark. If anything other than CR or LF is left, I clear Content, mark the read incomplete and set a Surplus flag. I don't compare total byte counts, because the trailer check needs no extra bookkeeping.

Surplus has to be reset with Lost in the command setup, so the next read starts clean. It also needs a public accessor, and the failure mapping in TDeviceWork can use it to report NotWhole with a clear reason. unsettled_ must still cover a missing prompt on its own. The test should make the device announce 900 of 1000 bytes and expect false, empty content and the overrun flag set. With the right length it should expect success with the full 1000 bytes and the flag cleared.